The round-trip test for trace files checks the grid's vertical scroll range after loading the first saved trace, but the check is unreliable. When the loaded rows fit in the grid, the scroll bar reports a page of 1, so the test compares against the wrong page size. The first trace is also random enough that it is often short, so the scrolling case is rarely exercised. The test should always load a first trace longer than the visible grid, and it should judge the scroll range against the height the grid actually shows rows in.

Today the first trace gets 1 + rng() % 80 records, so it is often shorter than the grid's visible area. After loading it, the test reads SIF_RANGE | SIF_PAGE from the grid's vertical bar. It expects nMax to be height - 1 when height is greater than nPage, and 0 otherwise, where height is 20 pixels per loaded row. The trouble is that when the range fits, the grid sets it to 0 .. 0, and the scroll bar then clamps its own page to 1. The page read back is not the one the grid used. For a short trace that makes "height > vertPage" true and the test expects height - 1 where the grid really set 0. The reported page only means something when the range exceeds it.

So I will not trust si.nPage, and I will work the page out the way the grid does: the window's height below the 20-pixel heading row. I take the grid window's rect, convert its bottom edge to client coordinates and subtract 20. I will probably double-check this against the grid's own sizing code, since a client-rect height could differ if non-client parts such as a horizontal bar sit below the client area. The expectation keeps its two branches, written as vertPage < height, so a fitting trace still expects 0.

I also want the long case to happen on every run. The first trace now starts at 40 records plus rng() % 80, which is at least 800 pixels of rows, so the test pins down the height - 1 case. The other traces keep 1 + rng() % 80 and the last stays empty. Changing the count shifts later random draws, and that is fine because everything is compared against what was saved. The failure message keeps printing the page so a mismatch is readable.